There is no way today to look at a state directory's stored pair without taking the lock, waiting for it, or changing something on disk. Tools that only inspect need to see what the next restore would bring back, and where its key was found, and the directory must stay exactly as it was.

The class already offers readFile(path, keyFile) and readFile(path, Options), which read one file, and a Restored type plus structs that carry a keyPlace. Restoring the pair of a directory probably goes through lock(), which creates the directory and lock file, may tighten permissions and may move a key. I want a read-only static, readStored(stateDirectory, Options), that returns what the next restore would find. I am building it on Options rather than a bare key file, because options already say where the key is looked for. The result is a new ReadStored that extends Restored with an optional keyPlace, so callers can tell where the key came from when something encrypted is stored.

There are edge cases. A pair read while a store is in progress has to be read again. An interrupted store that left the whole plain file under its temporary name has to be read in its place, the same as lock() would. A missing directory, or no stored file, gives an empty result and is not an error. Tests should check that nothing is created or changed, cover the mid-store retry and the temporary-file case, and check that the result is empty for a missing directory.